When a user pastes something wrong into kvhost, such as a stray clipboard of a hundred thousand characters given as a --set value, a --menu name, a --save path or the input file, the error messages echo that value whole. The line runs to the length of the paste, and the reason that follows, such as "does not exist; make it first" or "--list-commands lists the commands", is lost far off the screen. Every message that quotes a user's value should quote a long one cut short, with its length, so the reason stays readable. A path too long for the system should also say so plainly.

Most of kvhost's stderr messages print what the user typed straight through with c_str(): the --set checks in GoodSetting and UnitApart, the step-order checks, --host-version and --ui-port in Parse, OpenDoc, SaveDoc, the --menu, --page, --play, --command and --answers failures, the save-target checks, and the list of saved files in SaySaved. WhereNotFound builds its text from the raw folder and file names too. SayNotAFile already passes its path through Shown, so the file has a way of quoting a value for display. The fix is to use it in every message that echoes a user's value, not to add a separate cutting rule here and there.

I want one helper and not per-message truncation, such as a precision in the format string or a substr at each call site. A cut in the middle of a UTF-8 sequence would print garbage, the marker and the stated length would differ from message to message, and a later message would miss the rule. The other files also route their echoed keys, names and paths through ShownValueUTF8, and that covers texts that come back from the plug-in side, like the why strings of checkAction and CommandChecks. Those why strings I print as they are, because the other side has already cut the value inside them. Only the value kvhost itself puts in front goes through Shown.

A second gap shows up with long paths. SayNotAFile asks ASNamedPathKind what a path is and handles a folder, a special file, and a missing file or folder. A path the system refuses to look at, for example because a name in it is too long, probably falls through as if it were a file to open, and the user gets a less direct error later. I give ASNamedPathKind an out-parameter for the error, and when the kind is kASNamedUnreachable I print the cut path followed by strerror of that error, which says "File name too long" in that case. The signature change means every other caller of ASNamedPathKind needs a look, so that each one passes the new argument and copes with the unreachable kind.

Some edge cases need care. In UnitApart the stray word is echoed three times and the setting twice, so every occurrence has to be cut, or one raw copy brings the long line back. WhereNotFound returns a string that is later printed, so its pieces are cut where they are joined. FolderOf(path) is wrapped as well, since a long save path has a long folder. Values that kvhost makes itself, such as the option names and the page counts, stay as they are. A few derived strings, such as folder.string() in SaveTargetOk, there.string() in SaveAllTargetOk, and trimmed(key) in GoodSetting, still need a look to decide whether they can carry the whole paste.

Short values must read exactly as before. Shown is presumably a no-op below its threshold, and the existing tests that match messages with ordinary paths should catch it if it is not.

The test runs kvhost with a 100000-byte value in each place: a merge path, an insert path, a --set key, --menu, --command, --play, a --save folder, the input file and a --params file. For each run it checks four things. The exit status is 2. The output contains the cut form, which is 40 bytes of the value, an ellipsis, and " (1000" opening the stated length. The expected reason appears in the output. Every output line must stay under 1000 bytes, so that no uncut copy of the value is left anywhere.